Save As on an animation should route multi-frame saves into the existing frame-by-frame batch save. When the document is a batch, or the user ticks "save all frames" in the Save As format dialog, choosing a format such as PNG should write one file per frame through the batch save, with the chosen extension. Today that path is missing or not wired up. An ordinary single-document Save As, whether of a multi-frame or a one-frame document, must still go on to the normal file dialog. This matters because users expect Save As to export every frame when they ask for it.

The test file already covers the frame-by-frame batch save on its own: the frames save dialog, the handling of existing files and the file list. The Save As entry point does not use it yet. I want saveAsCommand to decide, after the SaveAsFormatDialog returns, whether to hand off to the frames save. The rule is that it hands off when the document is a batch (isBatch) or when the dialog's saveAll is set, and frameByFrameAvailable is true. Otherwise the normal file dialog comes next. That keeps the decision in one place next to the Save As rules rather than spreading it through the callers.

The FileCommandContext needs a callback that takes the document and the chosen extension, so the command can start the frames save without pulling the batch code into the format layer. Injecting it also makes the hand-off easy to watch in a test. The dialog currently sets its format as kFormatPng, and that has to turn into a ".png" extension. I still need to check how the format maps to an extension, and whether the return value of saveAsCommand passes on the callback's result.

The test should cover four cases. A two-frame batch without saveAll goes to the frames save. A three-frame non-batch with saveAll goes there too. A three-frame non-batch without saveAll goes to the file dialog, and so does a one-frame document. The dialog must report frame-by-frame as available in every case. In the two fall-through cases the scripted prompter has no answer for the file dialog, so the save returns false, the callback is never called, and the last prompt recorded should be "File Dialog" rather than "Save As".